The core layer is supposed to hold plain data and helpers, but the context handed to every button handler, the message log and the stage switching all live in core and reach into the form and its host: dialogs, labels, the clock. The button types sit in a separate ui namespace. So anything that wants the PSF or pipeline logic drags the whole window in with it. Core should know nothing about the form. Everything tied to the form and host should sit together in one form layer, and the PSF, batch and pipeline handlers should behave exactly as they do now.

Today the PSF button handlers (cmdPSFEntry_Click, cmdPSFEntryClear_Click, cmdPSFSave_Click, cmdPSFRead_Click) and the helpers OV_SavePSFData and OV_ReadPSFData all take a core::Ctx. Through it they reach ctx.frm for the labels, ctx.host for msgBox, openFileDialog and now(), and ctx.ws for the workspace. The message helper OV_DispMsg lives in core/message_log.h. The button and answer enums are ui::MsgButtons and ui::MsgAnswer. The batch and pipeline handlers also call core::setStage and core::OV_Logout from core/startup.h and core/message_log.h. So core carries a context that holds the form and the host, and core cannot be used or tested without them.

The fix I'm going with is to give those form-bound pieces a home of their own under form/. That means form/context.h for Ctx, form/message_log.h for OV_DispMsg, OV_Logout and logLine, and form/stage.h for setStage. The ui names MsgButtons, MsgAnswer, Canvas, RGB, Rgb and greyRgb also move into the form namespace. What stays in core is what is truly form-free: core::Workspace, core::Result, core::Error, the path and numeric helpers, and the stage numbers such as core::kStageBatch and core::kStageIdle. Those numbers are plain values stored in ws.ProcStage, so only the act of switching the stage, which touches the form, moves. The other obvious route is to leave Ctx in core and just split the header. That keeps the dependency, only hidden. Moving the ui names into form rather than keeping two UI namespaces means one place owns everything tied to the window.

In this PSF file the change is mostly mechanical. The signatures switch to form::Ctx, and the include of core/message_log.h becomes form/message_log.h. The private helpers setLabels and say take form::FrmOrvandel and form::Ctx, and the msgBox calls use form::MsgButtons::Ok and OkCancel and compare against form::MsgAnswer::Ok. One subtle point: PSFEntryRec and the rest of the PSF state were probably reaching this file through the old core context header. Once Ctx comes from form/context.h, that chain may no longer hold. So I include psf/records.h directly here and in the PSF header, instead of relying on a side effect.

Behaviour must not move at all. cmdPSFEntryClear_Click still asks first, returns on anything but Ok, resets the table with freshTable and sets labels 0 to 4 to "----". OV_SavePSFData still checks that the folder exists before writing and returns the folder. cmdPSFSave_Click still reports a failure through say and otherwise logs where the files went. OV_ReadPSFData still upper-cases the file name and only accepts PSFDATA.INI. All the message texts stay the same.

Other files follow the same pattern. The batch runner in control switches its using-declaration to form::Ctx, calls form::setStage with the core stage constants and writes log lines through form::logLine. The pipeline file does the same with form::OV_Logout. The PSF drawing code takes form::Canvas and form::Rgb. I still need to sweep the rest of the project for core::Ctx, ui:: and the old includes. I also need to check that nothing left in core includes a form header, or the layering gains nothing.

For tests, a build that compiles core without the form headers pins down the dependency direction. The behaviour tests for the PSF handlers should run against a fake host. They should check that declining the confirm in cmdPSFEntryClear_Click leaves the table untouched. They should check that OV_ReadPSFData accepts psfdata.ini in any letter case and ignores other names. And they should check that a missing work folder makes OV_SavePSFData fail and leads to the "could not save" message.